Two shell tests, the download-loop test and the print-loop test, each carry the same hand-rolled code. It runs a 100 ms ticker over the test's locals and stops it with a local stop/stopped guard struct. It also marks each dialog as seen once and presses Esc once when the dialog has the keyboard. The copies are long and easy to get subtly wrong. The test helpers should offer this once, so each test only says what it counts.

Right now each test calls Every100ms with a lambda that captures locals by reference. It declares bool stop and stopped, and relies on a local StopTicker struct whose destructor sets stop and pumps RunUntil for up to 2000 ms until the ticker has reported stopped. Inside the tick, both tests repeat the same "seen" and "answered" g_object_set_data checks. I want a move-free RAII ticker in the helpers: a ScopedTicker that takes a void step and hands Every100ms a lambda holding a shared_ptr to its state. The shared state matters because the GLib callback can outlive the ScopedTicker object. Clearing step in the destructor tells the next tick to flag stopped and return true. The destructor then waits the same 2000 ms bound. I delete copying so that one ticker can't be stopped twice.

The dialog handling becomes two helpers. FirstSight returns true only on a dialog's first sighting. EscapeOnceItHasTheKeyboard sends Escape once, only while the dialog is active. Both accept null, which the print test needs, since ShownWindow may find no dialog. The tests should keep counting exactly as before.